CPersistStream::GetSizeMax returns too small a number for objects whose state size is not fixed. It reports only the version text plus GetStateSizeMax(), so a host that sizes its stream from the answer gets less than Save writes. GetSizeMax should report exactly what a save writes, sample data included, and should not touch the dirty state.

Today GetSizeMax adds kVersionTextBytes to GetStateSizeMax() and returns the sum. For an object that gives no size of its own, meaning GetStateSizeMax() returns zero or a negative value, the result is nowhere near the real size. The existing test even pins the result at 24, which is probably just the version text. I could try to compute the form's size by hand from the project records, but that would duplicate the writer and drift out of step with it. Instead I will run WriteState into a stream that keeps no bytes and only records the furthest byte written. Stat then returns its size, and I add the version text to that.

I am adding CreateCountingStream next to CreateMemoryStream for this. Its Seek and Stat can share the SeekWithin and StatOfSize helpers. I must release the counting stream on every path and pass on a failure from WriteState or Stat. The path must not change IsDirty. A positive GetStateSizeMax() is still trusted as before. Tests should check that the measured size equals the bytes Save writes, both for the default object and with sample data loaded.